The price write-back runs on the window's thread, so the window freezes for the whole UPDATE loop. On a slow disk that can last minutes. I want to run it off the window's thread with a way to stop it partway. Rows already written must stay written and be counted in the journal, and the caller must be able to tell that the run stopped early.

Today WriteBackSteps gives the loop a confirm callback, a progress callback after each row, and knownOldPrices. TPriceWriteBack::run only tracks written_ and journalPath_. Nothing lets a caller end the loop between rows, and nothing tells it which row is about to go out. A runner on a worker thread needs both: a stop check before each row, and a per-row hook to show or track the row in flight. I'm adding these as two more std::function fields in WriteBackSteps rather than a separate cancel object or an exception. That matches how confirm and progress already work, and empty functions keep every existing caller unchanged.

The stop check runs at the top of each iteration, before the row is read. Whatever rows came before it are already written, and the journal then closes with their count. I record the early end in stopped_. It is reset in run() alongside written_, so a reused object doesn't report an old stop, and stopped() exposes it. The revert options and report probably need the same pass-through. A test should pin three things: a stop requested before the Nth row leaves written() at N-1 and stopped() true, rowStarting fires once per written row, and a normal run leaves stopped() false.